In timer and star-delta mode, the function relay sometimes switches one simulation step later than its setting says. For example, stepping in 100 ms increments with a 1 s relay time can leave it open at exactly 1 s. The time since the motor relay closed should be counted exactly, so that both relays switch precisely at the configured relay time and star-delta gap, whatever the step size.

Today `step` adds `seconds` to the double `m_energisedS` while the motor is energised, and `statusWord` compares that sum against `setting(kFunctionRelayTime)`. In star-delta mode it also compares against that time plus `setting(kStarDeltaGap) / 10.0`. `seconds` is probably derived from the integer `ms` as a fraction. Repeated fractional additions such as 0.1 do not sum exactly to 1.0. So `>=` can miss the exact boundary, and the relay closes a step late depending on the step size. That makes the timing depend on the step size in a way the user can see, and tests cannot pin it down to the configured time.

I'll keep the accumulator as an integer count of milliseconds, `m_energisedMs`, incremented by `ms` and reset to zero when the motor drops out. This matches how `m_conditionMs` and `m_restartInMs` already track time. In `statusWord` the settings become milliseconds: relay time ×1000 and the gap (tenths of a second) ×100. I use 64-bit literals so the product cannot overflow. I'd rather switch to integers than add an epsilon to the comparison, because integers make the boundary exact and keep the meaning of `>=` unchanged. The member declaration in the header changes type and name with it. Anything else that reads `m_energisedS` still needs a check. A test should step in 100 ms increments with a 1 s relay time and assert that the function relay closes at exactly the tenth step. For star-delta it should assert that the motor relay opens at the relay time and the function relay closes exactly one gap later.